The effects frame benchmark currently reports inflated times, because the recording stage backend copies every batch it receives, and that copying falls inside the timed loop. The timing should reflect the effects and stage drawing work, not the recorder. The benchmark's output should also report the average number of batches drawn per frame. That figure helps explain a result against the 1 ms budget.

Right now the benchmark hands a `RecordingStageBackend` to the stage drawer. The backend keeps a copy of every submitted batch in `backend.batches`, and `run()` clears that vector at the end of each frame. Clearing keeps memory bounded, but the copy of every batch's vectors is still made inside the timed loop. So part of the reported milliseconds is spent in the recorder. Moving the clear elsewhere would not help, because the copy is the cost. I want the backend to be able to record only counts. I'll set `backend.keep = false` and read a running `backend.batchCount`. That means `RecordingStageBackend` needs those two members, and I still need to check that the counter increments whether or not batches are kept. With that in place, the per-frame clear in `run()` can go.

I'll snapshot `batchCount` after the 120 warm-up frames and divide the difference by `frames`. That gives batches per measured frame and excludes the settling period. The printed line gains this average, and the exit code still depends only on `ms <= 1.0`. Other uses of the backend probably rely on batches being stored, so keeping should probably remain the default. A test should check that with keeping off, `batches` stays empty while `batchCount` still advances by one per submitted batch.